The home screen runs work that does not belong to a widget. It owns the reminder tick and the periodic replay of the offline queue, and its error view is a dead end. When the task list fails to load, the error page is a plain widget. Pulling down to reload does nothing there, and the retry button only marks the list stale. It does not ask the task store to load again.

Wanted: the state layer runs the periodic jobs for as long as the screen is up, and the screen only shows the reminder message that comes from them. On the error page, pull-to-refresh works just as it does on the list, and the retry button starts a real reload.

Right now HomeScreen owns two QTimers. m_reminderTimer calls reminderTick every kReminderTickMs. That method peeks at the task list, asks m_app.reminders().checkDue for the due tasks, builds a message with composeReminderMessage, emits reminderCardRequested and shows a toast. m_syncTimer drains the sync queue every kDrainMs. On the first showEvent the screen also schedules a single drain through a zero-delay singleShot, so the first replay runs after the window appears. This is scheduling that the state layer should own. It also leaves the widget depending on reminder_logic, and the file keeps its own copy of errorText.

I am moving the scheduling into m_app.jobs(), a PeriodicJobs object that emits remindersDue(title, body). The screen connects that signal to a new showReminderCard slot. The slot returns early when the screen is not visible, just as the old tick did. Otherwise it emits reminderCardRequested and shows the same toast. The check for which tasks are due and the composing of the message now live in the state layer, so I can drop the reminder_logic include. The local errorText can go as well, because the API errors module now exports errorText with the same catch order, plus a guard for a null pointer. I am not making the screen poll the jobs or keep its timers and only forward to them. That would leave two owners of the schedule.

The jobs start on the first showEvent, behind a renamed flag, m_started. That keeps the old rule that the first replay of the queue comes after the first frame. I still need to check that start() runs the first replay at once or soon after. Tearing down needs care. The new destructor calls jobs().stop() only if the jobs were started, so a screen that was built but never shown does not stop jobs it never started. The header has to drop the two QTimer members, kReminderTickMs, kDrainMs and the public reminderTick. It must declare the destructor and the slot, and it no longer needs QTimer. The .cpp now includes QTimer itself, probably for the confetti or the spinner. Tests that called reminderTick directly will need to drive the jobs instead.

For the error page, I wrap m_error in a QScrollArea, m_errorScroll, styled like the main list: no frame, a transparent background, and a viewport that does not fill itself. I install the event filter on its viewport. In eventFilter, I pick whichever area the wheel event came from and test atTop against that area's scroll bar. The pull distance and the m_refreshing guard stay shared. That is fine because only one page is on show at a time. The stack now holds m_errorScroll, so redraw and shownView have to compare against it rather than against m_error. Otherwise shownView would never report "error".

The retry button now calls fireAndForget(m_app.tasks().retry(), ...), where it used to call holder().invalidate(). Going through fireAndForget means a failure is handled there and not dropped. The button shows a real reload, in the same way the pull does.

Tests should pin down three things. A remindersDue signal while the screen is hidden shows nothing, and the same signal while it is visible emits reminderCardRequested with the same title and body. A wheel pull at the top of the error page, past the threshold, starts a refresh. shownView returns "error" when the task holder has an error. It is also worth checking that destroying a screen that was never shown does not call stop.